The finished output of a conversion is about to be checked through FFmpeg's libraries, and that check needs to move to positions within the written file rather than read it strictly from the start. The loaded library functions offer no way to seek today, so this is not possible yet.

The constructor resolves each libavformat function it needs through find, including avformat_find_stream_info, avformat_close_input and av_read_frame. isComplete answers true only when every pointer is set, so callers can rely on all of them. Nothing resolves av_seek_frame. The output check, which the conversion job now waits on after FFmpeg finishes, probably wants to jump to a position in the file, most likely near its end, and confirm that packets are still there. Reading every packet up to that point would be slow for long files.

I resolve av_seek_frame the same way as the others and add it to isComplete. A library without it then counts as incomplete, just like one missing any other entry, so no caller has to test the pointer separately. The header still needs a member with a signature matching av_seek_frame. A test should pin down that isComplete is false when this pointer is missing and true when everything resolves.